On a time-domain survey that has fewer than two windows, the plot settings form refuses Done whenever its limit-windows switch is on. The window boxes can never hold a first below a last, so the user is stuck and cannot save any other setting. Done should close normally for such surveys.

Today `PlotSettingsForm::done` builds its list of checks for a time-domain form. It includes the first/last window pair whenever `limit_windows` is checked. That pair needs the first window below the last. When the survey has no windows (a default `WindowRange{}`) or a single one (first equals last, e.g. 3..3), that condition can never hold. Done then reports the pair's failure and the form locks up. I'd rather not drop the window check, and I'd rather not change the switch state. Instead I'll gate the pair on whether there is a range at all, that is, `windows_.last > windows_.first`. Surveys with real ranges keep the existing check.

The test should cover both the empty range and the equal-bounds range. For each, it builds a fresh time-domain form and changes some unrelated switch, such as `include_skipped`. Done should then succeed, and the new value should reach `Preferences`. That shows the form still stores the settings, not just that it closes.